The point-mover component's header still uses the old module layout. It refers to Transform as a class in the components namespace, to TypeRegistry under serialization, and to vector types from the graphics math header. Transform and the type registry now live in the objects module, and the math types and logging are in base. The header needs to follow that layout so it compiles and links against the relocated types. This also stops gameplay components from depending on the graphics module just to get vectors.

Right now the header forward-declares Transform inside namespace components and TypeRegistry inside namespace serialization. It also pulls vector2D in from graphics/math.h. After the move those declarations name types that no longer exist, so the transform pointer would be the wrong type. RegisterMoveBetweenTwoPoints would also declare a signature that matches no definition. Instead of including the full transform and registry headers, I'll keep forward declarations, now placed in namespace objects, because the header only holds a pointer and a reference. That keeps the includes light.

The member declarations become objects::Transform* and base::vector2D for point0, point1, target and start. The default values stay the same: transform is null and speed is 0. The source file changes to match. It includes objects/transform.h, objects/type_registry.h and base/log.h, calls GetComponent<objects::Transform>, uses base::XMFLOAT4 for the position reference, and switches to objects::MemberType. Physics and the player controller need the same treatment. A build plus a check that the "PointMover2" registration still reflects the same members is the test that matters here, since behaviour does not change.